Transfers can only be driven from the windows today. A command-line front end needs to run a download or upload to either board and report progress and the result in the user's language. The current transfer results are shaped for one caller: a step reports a percent or a count that was picked for display, and the fault comes without what the system said. What is wanted is a description of a transfer's progress and its end that any front end can read and word itself. It should carry direction, byte counts, totals, what the upload kept, and the system's detail.

The header now defines TransferFault and a TransferStep struct that does two jobs. It is the return value of one step of a transfer, and it is also what the caller displays. Its Kind covers Continue, Completed, Interrupted and Failed. It carries a percent that is -1 unless the progress changed, an optional count for uploads that show a count, an endCharacter flag and a fault. The header also holds a roundedPercent helper that rounds halves up. That shape works for windows that get called step by step and decide the wording. A second front end, like a CLI printing to stderr, would need to rebuild the same interpretation. There is also nowhere to carry the error text the port or file system gave.

My plan is to split the display data from the step mechanics. TransferProgress says how far a transfer has come: direction, percent (still -1 when no total is known, as for the 8088 upload), bytes and total. TransferOutcome says how it ended: direction, kind, count, kept, announced, fault and a QString detail. These travel through signals from a session object, so both get Q_DECLARE_METATYPE, and the header includes QMetaType and QString. The Board and Direction enums belong here too, because the session and both front ends need them. TransferStep stays as an internal contract between the transfers and the session. It shrinks to a kind and a progressed flag plus the fault. The session then reads the numbers from the transfer itself instead of from the step.

The meanings change slightly, so the comments have to state them exactly. Upload Completed now covers an end by its end character or by the quiet line. Upload Interrupted now means the user stopped it, instead of "ended before anything arrived". Whether a file exists moves to kept, where -1 means no file was made. For the 8052 upload, announced holds the announced length once it is known. roundedPercent leaves this header. Its callers probably need a look, and the rounding may move into the transfers or the session.

Everything that builds or reads the step's percent, count or endCharacter has to change: the download and upload classes, the old pump and the windows. Tests should check that the progress signal's percent values are whole numbers, and that a completed download's outcome count equals the file size. They should also check interrupted and failed uploads report kept as -1 when no file was made, and that the detail text is filled on port failure.